Several test files put gtest assertions directly under an unbraced if or for. Since the assertion macros expand to their own if/else, compilers can warn about an ambiguous else, which is noise or a build break under warnings-as-errors. The tests should compile cleanly with unchanged behaviour.

In the ribbon panel test, a loop over each panel's children holds an unbraced if, and that if holds an EXPECT_LE with a streamed message that checks each shown child's bottom edge against the panel's client height. EXPECT_* macros probably expand to an if/else statement. Nested this way under bare if and for, that likely triggers the dangling-else warning ("suggest explicit braces"). The same pattern appears elsewhere: the TIFF decode check, the polygon fill check, the font family check, the memory-peak checks guarded by kUnderAddressSanitizer, and the day-map loop in the ribbon walk test.

I will wrap each guarded body in explicit braces at every level. I prefer this to suppressing the warning, because the braces fix the ambiguity at its source. Rewriting the conditions into the assertions themselves would change what gets reported. The conditions, the streamed messages and what each test checks stay exactly as they are. There is nothing new for a test to pin down beyond a clean compile and the same pass/fail results.